Syncing a task list with a calendar server keeps reporting changes that nobody made. A pulled memo comes back with bare LF line breaks while the list keeps CR LF. A task with no priority is compared as Normal, so it differs from a to-do that has no PRIORITY. Assigned To is compared even when it only holds the login name, which is never published. The comparison should see the same text on both sides, so unchanged tasks stay unchanged after a round trip.

Right now DocumentSync::valuesOf turns an empty Status into Not Started and an empty Priority into Normal. But a to-do without PRIORITY reads as no priority on the list side too, so the Normal substitution makes the two sides disagree. I'm dropping it and keeping only the Status default. Fields that VTodoMapping::IsPrivate marks as not published, such as Assigned To holding the login name, get cleared so they compare as empty. The server holds nothing for them. withValue stores the pulled text as it is, so a memo arrives with LF breaks. I'm normalizing memo fields: first CR LF becomes LF, then every LF becomes CR LF, which avoids doubling CR LF that is already there. The Properties handling now works on that normalized text.

The header comment has to say all of this, because it describes what counts as alike. The calendar tests should pin three things. A description written with LF comes back as CR LF. An empty priority round-trips as empty. Leading and trailing blanks survive, which the reader-side margin restoring handles.